The synchronisation tests keep their own hand-written list of report section tables. That list can drift from the document schema: a section added to or renamed in the schema would go unexercised by the hostile-input and merge tests. The tests should always cover exactly the schema's section tables.

Right now the test file defines kSections as a literal QStringList of twelve names, from entry_attendee through entry_equipment. kTables sits next to it in the same style. Nothing ties kSections to what the document layer treats as section tables. If the schema gains a section, the fuzzing and sync tests silently skip it, and a removed name would send queries at a table that no longer exists. The schema header is the single source of truth, so I include document/MXVSchema.h and build kSections from MXVSchema::SectionTables.

That array holds const char* entries. I add a small helper that loops over the array and appends each name as a QLatin1String, then initialise the file-scope constant from it. This keeps every existing use of kSections unchanged. I leave kTables alone for now. Whether the schema exposes an equivalent list for it probably deserves a later look.

I can't tell which names SectionTables actually holds. If it differs from the literal list, tests that iterate kSections now cover that list, so I should check that they still pass. The new master-data tests in the other test file cover separate behaviour.